Selecting the ROWID pseudo-column from a table in the file does not return Oracle-style ROWID text, or it does not carry the right data object number. For a partitioned table, each row's ROWID should carry its own partition's object number. Otherwise the ROWIDs a client fetches cannot be used against the partition's extents.

Today the catalog already hands out object numbers. A table's object number is 1000 plus its sqlite_master rowid. Each partition's object number is in temp.OCILITE_PARTITION_OBJECTS, keyed by LOW and HIGH. But selecting rowid from a query only yields the bare SQLite integer. I mean to detect the pseudo-column when describing columns, using sqlite3_column_origin_name equal to "rowid" from a main-database table, and describe it as ROWID. At that point I resolve the table's object numbers once, into a lookup of partition ranges plus the table's own number. On fetch, each rowid is turned into text through that lookup, falling back to the table's number when no partition range holds the row. I also pull the 1000 base into a named constant, so the dictionary SQL and the lookup cannot drift apart.

In the partition test I want two checks. First, the ROWID text of the partition's first row starts with the same six object characters as the first split piece. Second, rowsBetween from the low row's ROWID to the high row's ROWID counts high minus low rows, running from low to high minus one. That pins the upper bound as exclusive. The describe test should show e.rowid described as ROWID.